Recording an ISO image to disc does not work in this build. The XvWriteIsoImage export checks the recording setup and then reports that the feature is unavailable. Users of `xvcd write-iso` need it to really write the image, both disc at once and track at once. The finished disc should read back in other programs as the original folder.

Right now XvWriteIsoImage ignores its path, speed, flags and nodes arguments. It runs checkRecording on the session, count and units, then hands that result to notInThisBuildAfter. So it never writes anything, even when the check passes. The write-iso entry is only a stub. The track-list path already records, so the engine can drive recorders. What's missing is an export that accepts an image file.

I'll keep the entry point thin, the same as its neighbours. It runs inside guarded, returns checkRecording's nonzero result unchanged, and otherwise passes every argument on to writeIsoImageExport, which is declared in data_writes.h. The real work goes there, away from this export table. Validation then stays in one shared place and fails the same way as before. On the tool side, the disc-layout reading and the follow-and-report loop move into shared helpers, so write-iso can reuse them. A test should record an image made by `xvcd iso`, both DAO and TAO, and check that the extracted files match the source byte for byte.